Exporting a range of a 5802 recording to AVI can start and end on the wrong headers. The start header is found from the sector that the recording's extent predicts for the start position. Headers lie as far apart as their pictures are long, so the header found there is often not the one for that position. The range's end is then counted from the running number of that header, so the end is off as well. The export should cover exactly the headers of the chosen positions, the same ones the position bars show, and its progress should never pass 100%.

Today `seekStart` builds a `StreamBounds` by hand and calls `SeekBlockHeader` with the start position. That copies the first stream header at or after the sector interpolated for that position. `work` then takes `start.PositionNumber` as `first` and sets `last = first + (EndPosition - startPosition)`. It hands `StreamChain5802` a span derived from those two, and walks while `chain.header().PositionNumber <= last`. If the interpolated sector lands past or before the real header, `first` is wrong and the whole window slides with it. The cause is the assumption that headers sit evenly across the recording's sectors.

The header search by running number now exists as `seekStreamHeader`, which takes a header index (0 the recording's first). The export dialog's bars have minimum 0, so the clamped start position is that index directly. I switch `seekStart` to it and use `StreamBounds::fromRow5802(entry)` instead of spelling out the four fields. If the search finds nothing, the kept start header stands, as before.

For the walk, I construct `StreamChain5802` with `uint32_t(range.EndPosition)`, which is safe because that branch only runs when `EndPosition >= startPosition >= 0`. I drop the `PositionNumber <= last` test and loop on `chain.advance()` alone. This probably relies on the chain stopping at the end itself. I still need to check that `StreamChain5802`'s constructor reads that argument as the end position and not a count, and adjust it if not.

The span for progress is now simply `EndPosition - startPosition + 1`. The header numbers are not guaranteed to stay within `first + span`, and a number below `first` wraps in the unsigned subtraction. So I clamp the numerator to `span` and progress tops out at 100.

A test should use a recording whose headers are unevenly spaced. It should check that the export's first header has running number `FirstPosition + StartPosition` and its last `FirstPosition + EndPosition`. It should also check that progress stays within 0 to 100, and that a failed search falls back to the kept start header.